When a text value (author id, disc title, author site or author net) is too long for its field, the cut can land in blanks, and the stored value then ends in blanks. The reader never keeps blanks at the end of a value, so a file the player writes does not read back as the same text. Cut values should drop any trailing blanks.

Right now applyLine copies the value for kAuthorId, kDiscTitle, kAuthorSite and kAuthorNet straight into a fixed field with copyText, which cuts it to the field's size. Trailing blanks are already gone from the full line. But a cut can land in the middle of a run of blanks, and then the field ends in spaces or tabs. When that value is written out and read again, the reader strips those blanks, so the round trip changes the text. Trimming the value before copying would not help, because the blanks only become trailing once the cut is made.

I trim after the copy instead. A small copyValue helper calls copyText and then removes isWhite characters from the end of the field. I keep it out of copyText itself, because other callers may rely on its exact behaviour; that still needs a look. If the cut leaves only blanks, the loop stops at length 0 and leaves an empty field. Blanks inside the value are untouched. The tests should cover a cut that ends in mixed spaces and tabs, and a value with an embedded carriage return followed by blanks, where only the trailing blanks go.